The autostart check gets it wrong for entries that the desktop session itself rejects or skips. It reads the autostart file leniently: it ignores malformed lines, keeps the first of a repeated key, and compares "Hidden" and "X-GNOME-Autostart-enabled" case-insensitively after trimming. So it can report autostart as enabled when GLib, and so the session, would throw the file out or not start it. Some examples: a stray line of text, a key before the first group, a bad key or group name, a non-UTF-8 encoding, a missing "Type=Application", or a switch reading "True". The reported state should match what the session actually does.

Today the only reader in this file is `parse`. Per its header it skips what it cannot read and lets the first of a repeated key win. `AutostartEntry::isEnabled` builds on it. It looks up "Desktop Entry", trims the "Hidden" and "X-GNOME-Autostart-enabled" values and compares them case-insensitively with "true" and "false". That is friendlier than GLib's key-file reader. GLib fails the whole file on a line that is no comment, group or key. It also fails on a key before any group and on a bad name. It keeps the last value of a repeated key. It accepts only "true", "1", "false" or "0" as booleans. Because of this mismatch we can report an entry as on when the session would never start it.

I won't bend `parse` itself, because other callers probably depend on its forgiving behaviour and on first-wins. The header documents both, so I'll check who uses it. I'll add a second, strict reader that returns an optional KeyFile holding the start group and the groups, with an optional out-string explaining the rejection. I'll also add a boolean reader matching GLib's. `isEnabled` then switches to these. It needs "Desktop Entry" as the first group and Type exactly "Application". It refuses if Hidden reads true. If the GNOME switch is present, the entry is on only if the switch reads true.

Lines are split on '\n' and a trailing '\r' is dropped. Leading ASCII whitespace is skipped, and empty lines and '#' comments are ignored. A group line is '[' up to the first ']', followed only by spaces or tabs. The name must be non-empty and contain no brackets or control characters. The first group seen becomes `startGroup`. A repeated group merges into the first, and a group with no keys still exists, so I touch `groups[group]` when I meet the header. A key line needs '=' after at least one character, and blanks before '=' and after it are trimmed. The key may carry a bracketed locale made of letters, digits and "-_.@". It must not begin or end with a space, but spaces inside are kept, as in "A key". An "Encoding" key in the start group must be UTF-8, compared case-insensitively. Otherwise the file is invalid. Later values overwrite earlier ones via insert.

The boolean reader trims only trailing blanks, since leading ones are already gone after '='. It compares case-sensitively, so "True" and "yes" yield nothing, and so do "" and "10".

Around this, the header gains the struct and declarations with comments that spell out the GLib semantics. The autostart side probably also gets reworked install-failure reporting, but that is separate from parsing.

Tests should pin down several things. They should check last-wins, group merging, locale keys, whitespace around '=', CRLF lines and an indented group header. They should also cover rejection of each malformed case with a non-empty reason: words on a line, an empty key, a key before any group, text after a group, an empty group name, a locale with a space, a bracket in a key, and another encoding. An interior space in a key must be accepted. Finally, they should include a table of boolean strings, including a trailing tab.